Every scene the program opens leaves a journal folder (and a lock file beside it) in the user's data folder, and nothing ever clears them, so the folder keeps growing as scenes come and go. Only the journals of the few scenes used most recently are worth keeping, for replaying their last session. Looking for old journals should not create the data folder when it is missing. A lock's file should disappear once its holder is done with it. A file far too long to be a scene should be turned away without being read whole.

Today the file layer can list a folder's names, remove a regular file, and take and release a lock. FileOpenRegular checks that a name is a regular file, but it gives the caller no length, so a caller can only find an oversized file by reading it. FileRescueFolder always creates the folder. None of this is enough to prune journals: I need the subfolders with their change times so I can rank scenes by last use, a way to remove a folder once it is empty, and a way to drop a lock and its file. I plan to keep about eight scenes, the ones used last.

I'm adding an overload of FileOpenRegular that reports the length. On POSIX it comes from the stat that is already done, on Win32 from the file information, so it costs nothing extra. The old two-argument form just forwards to it, and existing callers stay unchanged. FileRescueFolder gets a `make` flag that defaults to true. When it is false, the function only builds the name, so a pruning pass that finds no folder creates none.

FileListFolders has to skip links to folders. Otherwise a link could steer a removal somewhere else. On Win32 that means skipping reparse points, and file times must be converted from 100 ns units since 1601. Removing a lock file while another process is racing to take it is the subtle part. On POSIX, FileLock must check after flock that the name still refers to the same inode, and retry if it does not. On Win32, the open handle is the lock, so the removal simply fails while someone else holds the file. Tests should pin down that pruning keeps the most recent scenes, that a lock taken during removal still holds, that the reported length is right, and that `make` false leaves no folder behind.